When the Newsboard is opened for the first time and no column widths are saved yet, every column comes up at the same default width. Headlines get cut off and dates do not fit. The columns should instead fill the list sensibly, with the Headline the widest and each date readable in full. Sorting should also keep rows that tie under the sort column in the order they arrived.

Today ReadNewsboardColumns gives any missing width the default of 100, so a first-ever Newsboard shows six equal columns and nothing can tell that apart from widths the user chose. The settings struct will record whether any width was stored. When none was, the window remembers that in a flag, fitColumns_, and fits the columns once the list is first shown. It cannot fit them at creation because the list's real width is not known until then. FittedColumnWidths splits the list by fixed shares, with a least width for each column and a date floor measured from the widest date text plus a margin. The Headline takes whatever is left and is always kept wider than every other column.

The window declares helpers for applying the stored state, fitting the columns, and setting the list cursor. It also gets SortedPosition, so a new row can go straight into its sorted place. wxListCtrl's own sort is not stable. Comparing rows by the sort key first and then by row number makes the order complete. This lets SortedNumbers use std::sort and keeps the list and the model in agreement. Tests should pin down that Compare returns zero only for the same row and that ties break by arrival. They should also check that fitted widths add up to the list width when there is room, and that the Headline stays widest when the list is narrow.